Reading a large .reg file allocates fresh memory for every value line: a new name string, a new data buffer, and for quoted strings an intermediate wide string that is then copied into bytes. On files with many thousands of values this churn is pure overhead. Value parsing should let the caller supply the value to fill, so one value object can serve every line and its name and data buffers keep their capacity between lines. The import path should keep buffers on both sides too. Parsed results and error messages must stay exactly as they are.

Right now `ValueParser::parse` builds a new `RegValue` and returns it, and each helper builds its own container. `quotedText` collects the text into a `std::wstring` it returns. The string case hands that to `utf16Bytes`, which makes a second buffer. `numberBytes` and `hexBytes` each return a new vector that is assigned into `value.value.data`. `RegText::read` then declares a new `RegValue` per line. Every value line therefore costs at least a couple of heap allocations that are thrown away once the visitor has seen the value.

My plan is to have `parse` and the free `parseValue` take a `RegValue&` and fill it in place. `RegText::read` can then hold one `RegValue` outside its loop. The helpers write into the caller's storage. `numberBytes` and `hexBytes` take the destination vector. `quotedText` becomes a template that hands each piece to a callback: each run between escapes goes whole, and each escape goes as a one-character view of a local. For the value name the callback appends to `value.name`. For string data it appends UTF-16LE bytes straight into `data`, so the intermediate wide string is gone. That needs an append-style UTF-16LE encoder in the codec. I'll factor the loop out of `toUtf16le` into a shared template so both use the same encoding, unpaired surrogates included, and have `utf16Bytes` use it too. I could reuse a member `std::wstring` scratch buffer inside the parser instead, but the parser is built fresh per line, so that would not survive. Streaming pieces avoids the copy entirely.

Reuse only helps if the consumer leaves the buffers in place. The importer already swaps `step.name` with `value.name`, but it moves `value.value` into the step, which leaves the reused value with an empty data buffer every time. Swapping `step.value` with `value.value` instead means the step and the parser each keep a buffer for the next value.

Resetting matters most here. `parse` must clear everything a previous line could have left: `name`, `remove`, the type (back to `REG_NONE`), and `data`. It must do so before any early path runs. `@` leaves the name empty only because it was cleared. The hex path appends, so stale bytes would silently prefix the new data. `hexBytes` also uses `!bytes.empty()` to decide whether a backslash may continue the line. It now looks at the caller's vector, so that vector has to be empty on entry or a backslash right after `hex:` would be accepted because of leftover bytes. `numberBytes` appends with `appendLittleEndian`, so it too needs the cleared vector. The escape character is passed as a view of a local `wchar_t`. That is fine as long as the callback copies it at once, which both of mine do.

When parsing throws, the value is left half-filled. That doesn't matter, because the error ends the read. The `name = value.name` copy into the parser's member for labels stays as it is. The header comment on `parseValue` should say that the old contents are replaced and only the buffers are kept.

Tests should feed several lines through one `RegValue` and check each result in full. A long hex value followed by a short one must leave no stale bytes. A named value followed by `@` must leave an empty name. A `=-` removal followed by a normal value must reset `remove`, and a type change must go through correctly. A string with `\\`, `\"`, `\n` and `\r` escapes and surrogate pairs must give the same bytes and terminator as before. A value whose hex data opens with a backslash continuation, after one that had bytes, must still be rejected the same way.